Flatpak apps appear without proper names when the session was not started from a login shell. In that case Flatpak's exported desktop entries are missing from the XDG data folders, so they are never read. They should be found anyway, and each one listed only once.

Right now ApplicationFolders::current() builds desktopEntryFolders from $XDG_DATA_HOME/applications and from the "applications" folder of each absolute entry in $XDG_DATA_DIRS. Flatpak adds its exports to XDG_DATA_DIRS only through a profile script. That script runs only for login shells, so many sessions never see those folders, and an app like org.example.Draw gets no name. Rather than edit the environment, I'll append each installation's exports/share/applications after the XDG folders, taking installations from flatpakInstallations(). This keeps the session's own order ahead of them.

If the session already lists a folder, it must not be added a second time. I compare fs::path values with std::find, which is an exact match, so flatpakInstallations() probably needs to return canonical paths that match what the session lists. The header comment needs updating too. A test should set XDG_DATA_HOME to a temp folder that holds a flatpak export. It should check that the folder appears exactly once, that applicationName resolves, and that it still appears once when XDG_DATA_DIRS already names it.